When a search ends while its mDNS listener is still starting up, the empty-search explanation wrongly says the listener could not listen. It should report "cannot listen" only when the listener actually found that no socket could be bound. A listener that is merely slow should not be blamed.

Today SearchCounts has only a Listened flag, which defaults to false. ChooseEmptySearchReason treats any counts with !Listened as CannotListen. A search whose listener has not yet reached RecordListening therefore looks exactly like one whose bind failed. The default value is carrying two meanings: "failed" and "hasn't said yet". I'm adding a separate CouldNotListen flag and a RecordCannotListen(search) method on ListenerCounts. Like the other recorders, it takes the lock and only marks counts for the current search. MdnsListenerThread calls it when the listener exits with LISTENER_EXIT_SOCKET_FAILED. I prefer a second flag over an enum state because it keeps the struct shape and the existing recorders unchanged.

The chooser then keys CannotListen on CouldNotListen. The NoAdapter check still requires Listened with zero adapters asked. A default SearchCounts now falls through to the later checks. Tests need updating where they build counts with !Listened, so those cases also set CouldNotListen. The ListenerCounts test table, where the bind of port 5353 fails, should expect CouldNotListen. I'll add a case showing that an untouched SearchCounts with PRIVATE_ON yields NothingAnswered.